Stripping control bytes from search hit lines and headings, when only control removal is requested, costs more than it should. The whole line is scanned once to count controls, and any line with a control byte before its CR LF end has every byte moved. Long lines should be handled faster, with exactly the same results, Latin-1 letters included.

Today `RemoveControlCharacters` counts every control byte over the full length first. If the count is zero it returns. If all of them sit at the end, it truncates. Otherwise it compacts from the very first byte, rewriting the clean prefix in place. I want to trim trailing controls first, since CR LF is the common case. Then I find the first control in the rest, eight bytes at a time: a word is loaded with `memcpy` and tested with the usual "byte below bound" and "zero byte" tricks, the second applied after XOR with 0x7F. Compaction then starts at that first control rather than at byte zero. The word test only needs to be exact as a yes or no, because a byte-wise loop pinpoints the position. Bytes of 0x80 and above are excluded through `~word`, so Latin-1 stays put.

Edge cases are lines shorter than a word, a tail that does not fill a whole word, a control as the first or the last byte of a word, and 0x7F. Tests should pin down long lines with a control at different offsets in a word, a control at byte zero, Latin-1 text with a tab plus CR LF, and runs of 0xFF, 0xA0 and 0x80.